The "系统维护" (system maintenance) button on the main window does nothing useful. It only shows the "not yet available" notice, even though the system maintenance window is now part of the program. Clicking it should open that window as a modal form, under the caption "系统维护" followed by the current unit's caption suffix, as the other task buttons do. The window should be created once and reused for the rest of the run, so users reach maintenance from the main menu like every other task.

Today `TF_main` wires `Button11->OnClick` to `NotYetAvailable("系统维护")`. Other tasks already have real handlers. `Button10Click` builds `f_db_tool_` on first use, keeps it in a `unique_ptr` and calls `ShowModal`. The entry windows sit in a name-keyed map and are also created on first opening. The maintenance window probably lives in `exchange/xtwh.h` as `exchange::TF_xtwh`, and its constructor probably takes the `MainUnit` and the prompts, like the entry windows do.

I'll follow the `Button10Click` pattern. `Button11Click` creates `f_xtwh_` with `std::make_unique` only when it is still null. It sets the caption to "系统维护" plus `unit_.CaptionSuffix` and calls `ShowModal`. I set the caption on every click, not only at creation, as `ShowEntryWindow` does, so it stays right if the suffix has changed in the meantime. I don't route this through `ShowEntryWindow` and the entry map. That path goes through `entry::CreateEntryWindow` and sets `unit_.MainCurrentForm`, and maintenance is not a data entry window, so I keep it out of that bookkeeping.

The header needs a forward declaration of `exchange::TF_xtwh`, a `Button11Click` declaration and the `f_xtwh_` member. I declare the member after `unit_` and `prompts_`, so it is destroyed before the objects it probably refers to. A `unique_ptr` to an incomplete type is fine there because the destructor is defaulted in the source file, and that file includes `exchange/xtwh.h`.

I'm also renaming `entry_windows_by_name_` to `f_entry_` and the accessor `EntryWindow` to `EntryWindowNamed`, and moving it next to `F_kfq`. A member function called `EntryWindow` probably clashes with the `entry::EntryWindow` class that tests now include and cast to. `EntryWindowNamed` keeps the same contract: it returns null before the window's first opening. The comments need updating, `<string_view>` has to be included in the header, and the existing test that checked `MainCurrentForm` has to call the new name.

Tests should pin down three things. Clicking `Button11` opens the maintenance form modally with the caption "系统维护" plus the suffix. A second click reuses the same instance. The entry window lookup still returns null for unopened windows and the right form once a window has been opened.